The KISS reader now has more than one way to search a chunk for the special bytes FEND and FESC, a simple one and faster wide ones, and the splitter can be built with any of them. The fuzz target still only drives the splitter through its default. A finder that misreads an unaligned start or a short tail, or that gives different frames, would go unnoticed. The fuzzer should check that every finder returns exactly the byte a plain byte-by-byte loop would find, from every start position. It should also check that the splitter gives the same frames with each finder, however the input is chunked.

Today the fuzz target makes a `Recorder` by feeding the input to a default-built `KissFrameSplitter`, once whole and once in chunks of 1 + data[0] % 17 bytes, and it aborts if the frames or lengths differ. After that it checks re-escaping and the beacon decode. The splitter now takes a `SpecialByteScan::Finder` along with the stored-frame limit, and it calls that finder to look for the next FEND or FESC. With no finder given, the splitter uses `Fastest`, so the fuzzer only ever exercises that one. The scalar and wide finders are never compared against each other or against a reference.

I'm adding two checks. The first is a direct one, `CheckFinders`, which takes every start pointer from `data` up to and including `end`. For each start it works out the expected answer with a plain loop that stops at 0xC0 or 0xDB, or at `end`. It then requires that every entry in `SpecialByteScan::Implementations` returns that same pointer. Because it starts at every position, each finder meets every alignment and every tail length, including the empty range where from equals end. Wide scans usually go wrong at those edges. Starting from every position makes this check quadratic, so I only run it on the first 256 bytes. That keeps each run fast while still covering many wide blocks and all their edges. Comparing results alone is not enough, because a finder could match on the right byte and still go wrong on how the splitter uses it. That is why I also want the frame-level check.

For the second check, `Split` gets an optional finder parameter, `Fastest` by default, and passes it to the splitter constructor along with `MaxStoredFrame`. The "whole" run keeps the default. The chunked run becomes a loop over every implementation, and each one must give the same frames and lengths as the whole run. This way, a wrong split from any finder in the fast path, where a whole frame with no escapes sits inside one chunk, shows up as a difference against the default finder. Any mismatch calls `std::abort`, as the other checks already do.

I need `<algorithm>` for `std::min` and the new header. The unit tests probably also get the same parameterisation over implementations, using long frames that put special bytes on both sides of a block edge. The fuzzer should pin down exact pointer equality with the plain loop, and identical frames for every finder at every chunking.